When programs hold files we need, declining to close them leaves no trace of which programs were left running. This happens when the user answers No to the first question, and again when they answer No to "try again" after some programs would not close. The Keep and Close choices do write the remaining list, so the log is inconsistent. Whatever is still holding files when we stop trying should always be written to the log, however we got there, so users can find it afterwards.

Today `CloseProgramsHolding` lists the holders. If there are no programs, or the choice is Keep, it writes a note (provided programs or services exist) and returns. Otherwise, under Ask, it asks once and returns silently on No. It then loops through `AskedToClose`, which closes, relists and reports whether any programs remain. Under Close, the not-closed list is noted. Under Ask, the user is asked to try again, and a No returns silently again. So both Ask refusals skip `Face().Note`, and that is the gap.

Adding a Note before each early return would work, but the flow is already spread over four exits with duplicated asking. I'd rather fold it into one loop over the question to ask: `CloseProgramsQuestion` first, `TryClosingAgain` after each round. On each pass I decide whether to close. Under Ask that comes from the user's answer. Otherwise it is true only for Close and only on the first question, which gives a single attempt for Close and none for Keep. When the decision is no, I note the current text and return. When it is yes, I close, relist, and rebuild the text as `ProgramsNotClosed`. The loop stops once no programs remain. That makes `AskedToClose` unnecessary and puts the close and relist inline.

There are edge cases. The retry question now uses `MB_ICONQUESTION` rather than the exclamation icon, which is a small visible difference. If no programs remain but services do, the loop never runs, so nothing is noted. Before, the services-only case got a note, so I need to confirm whether that loss is acceptable or whether services should still be noted. Tests should cover these cases. Ask answered No at once notes the `ProgramsInUse` text. Ask answered Yes, then No after a failed close, notes the `ProgramsNotClosed` list. Close attempts once and notes what remains. Keep never calls `Close` and notes the list. A fully successful close notes nothing.